When the host refuses to replace a position during a bulk change, the walk stops at that position, and the remaining positions are left unchanged. The walk should skip any refused position, change all the others, and at the end report in one message how many positions failed and their numbers. Users can then see which positions to fix.

The fake host can refuse only one replacement today, through a single index in refuseReplaceOf. Its GetPositionNumber answer is also limited: it returns a number only when d is 1, and that number is always suggestedNumber. Neither is enough to test a walk that skips several refused positions and names them by their host numbers. So I'm turning the refusal into a set, refusedReplacements, checked with contains(a). I'm adding positionNumbers, indexed by the position index a. For d of 1 the fake keeps returning suggestedNumber. For any other d it returns the entry from positionNumbers.

Edge cases: an index out of range, a negative index, or an empty entry all lead to answer 2. That lets a test cover a failed position that has no number and should be named by its row instead. The walk's tests should pin down several things: the calls keep going past every refused replacement and end with the refresh, the refused positions stay byte-identical, the failed numbers come out in host order, and the dialogs show one combined report.